When a saved log is replayed, the game itself stops and waits for each roll pause and each move pause, as though it were live play. The replay cannot govern its own timing, and the game sits in waits it does not need. The game should not wait during a replay. Instead, each batch of replayed lines should report how long its drawing would pause, so the replay can wait on its own timer before feeding more.

Today `Match::replayLines` in the header only emits `events_.lineBuilt(block)`. Whatever pauses the play asks for while handling those lines go straight to the pauses service in `MatchParts`, so the game blocks inside them. The room builds its `PlayParts` context directly from `s`, so every wait of the play uses `s.pauses`. I want one object between the play and those pauses. It should forward waits during normal play (I still need to check that it really does) and, during a replay, add them up instead of sleeping. I put a `ReplayPace` member in the room, built from `s.pauses`, and hand it to the context in the pauses slot by building `GameParts` from the separate pieces of `s`. It has to be declared before `ctx`, because members are initialised in declaration order. `replayLines` moves out of line and returns `pace.owedWhile(...)` around the emit.

The replay callback now returns an int. `RecordFiles` passes it through, and any stub `LogReplay` callbacks, such as in the benchmark, return 0. The test should check that a full auto replay records no waits on the game's pauses, and that feeding each play line on its own returns the owed milliseconds: 2000, 200, 0, 1500, 200, 2000.